The benchmark writes a 300-piece jigsaw of PNG files into a fresh temporary folder, but the folder is never deleted. Each run leaves hundreds of files behind in the system temp directory. The folder should be cleaned up automatically when the benchmark process finishes.

Right now WriteBenchJigsaw makes a unique folder with mkdtemp under the temp directory and changes the working directory into it. It then writes the jigsaw's 300 PNGs under jigsaws/bench300. Nothing ever removes that folder, so the temp directory slowly fills up across runs. I'll keep the path in a namespace-scope variable and register a cleanup handler with std::atexit right after the folder is created. That way the folder is removed on a normal exit, wherever the benchmark returns from. Threading a guard object back to every caller would mean touching each place that calls WriteBenchJigsaw, and the handler avoids that.

The handler first moves the working directory back to the temp directory, because the process is still sitting inside the folder it is deleting. Then it calls remove_all. Both calls use the error_code overloads, so a failure in either is ignored and does not throw. One edge case: if WriteBenchJigsaw runs twice, atexit registers twice and only the last folder is remembered. Any earlier folder would still leak, so I should check whether it is ever called more than once. A test should check that the folder no longer exists after the process exits normally.